The editor's overlay windows (write dialog, transfer dialog, MIDI setup, About panel, controller map page) each handle their own stacking and sizing. So they can end up behind controls added later or lose their bounds when the editor is resized. They should always stay in front, fill their proper area at every editor size, and keep clicks from reaching controls beneath them.

Right now showWriteDialog makes the WriteSnd dialog always-on-top by calling setAlwaysOnTop(false) and then setAlwaysOnTop(true). The transfer dialog and MIDI setup do the same. The About panel sets its own bounds. layoutChildren resizes only the About panel and the MIDI setup, and layoutMidiSetup subtracts 84 from the height. Nothing re-places the write dialog when the editor resizes. None of them is brought back to the front when another child is added later. I want a single `dialogs` keeper in MainComp that does all of this. open() takes the component and a function that gives its bounds from the editor's width and height. layout() applies that function on every resize. keepInFront() runs from childrenChanged(). close() lets it go. For the write dialog the area is the full editor, from 0,0 at width by height.

Ordering on close matters. I call dialogs.close before the dialog is hidden, removed and deleted, so the keeper never holds a dangling reference; the same goes for the other dialogs. writeDialog->open still receives the width and height. The constructor hooks alsoBlocks to pressGuard, and the destructor clears that hook. Tests should check that the dialog covers the whole editor after a resize, that it stays above children added later, and that a double click on it reaches nothing underneath.